When a bylaw cloud pull runs in the background, edits typed into the screen while the team cloud is answering are lost. The pull takes a copy of the document when it starts. It lays the enterprise and group layers onto that copy, commits it and acknowledges it. The screen then adopts that stale document. The fix should keep what the user typed while the answer was on its way, committed together with the pulled layers. The acknowledgement should carry the hashes of what was actually committed. An edit made during the acknowledgement should also survive.

Today `run` in BylawCloudPull does everything in one pass. It resolves the endpoint and credentials, calls `fetchBylawEffective` and lays the returned layers onto `in.doc`. It commits that over `in.savedDoc` through `BylawService::commitEdits`, composes the effective hashes and calls `ackBylaw`. The screen hands `run` a snapshot of `doc_` and `savedDoc_` when `pullCloudLayers` starts and runs it on the pool. The network round trip sits between the snapshot and the commit, so anything edited meanwhile is overwritten when `adoptPull` installs `result.committed`. That ordering is the cause of the lost edits.

I could keep `run` intact and merge the user's newer edits into its result afterwards. But the commit and the acknowledgement would already have been made from the old document, and the hashes sent to the cloud would not match what ends up stored. So I am splitting the pull at its natural seams. `fetch` covers the keyring and network and returns the credentials with the response in an optional `fetched` on `Result`. `withLayers` lays the pulled layers onto a document, and a layer the answer lacks stays. `acknowledge` composes the hashes from a committed document, acks, and produces the completed result with its feedback. `fetch` builds its own `Result`, and every early exit (bad endpoint, keyring error, not enrolled, fetch failure) returns it as before, with `fetched` unset. `acknowledge` starts a fresh `Result` and sets `completed`, `committed` and `ackFailed`. `run` stays as a composition of the three, so callers that do the whole pull in place behave as before. The credentials are now copied into `Fetched` rather than referenced, because they must outlive the optional they came from.

On the screen side, the pull's inputs carry no document or store any more, since `fetch` ignores them. When the answer arrives, the layers go onto `doc_` as it stands, get committed, and only then is the acknowledgement sent, on the pool if there is one. If the screen has closed before the answer, the committed document should still get the layers, so that path loads the stored document and commits and acknowledges it away from the GUI thread.

A test should pin three things. An edit typed between fetch and answer survives in both the screen's document and the store, alongside the pulled enterprise layer. The ack's effective hash equals the composed hash of the stored document. An edit made during the acknowledgement stays and leaves the device dirty.